Binary expressions on whole numbers in script loops are slower than they should be. The interpreter already has a fast integer path for operands it can read in place, but that path sits inside a function that also holds all the slower fallback handling. Counter and index arithmetic in tight loops pays for that bulk on every evaluation. The integer case should be as cheap as possible, with results unchanged for every other kind of operand.

Today evalBinary does everything in one body. It reads the right operand in place with valueInPlace. Only if that works does it try the left one. When both are integers and integerOperation succeeds, it returns at once. Otherwise it falls back to applyBinary, evaluating whichever operands could not be read in place, left before right. That fallback code has Variant temporaries with constructors and destructors. It probably makes the function large enough that the compiler won't inline it into eval and gives it a heavier prologue, so the hot integer path pays for code it never runs. I'll keep evalBinary minimal: get the right pointer, get the left pointer only if right exists, try the integer operation, and otherwise hand both pointers to a separate evalOperands. That function keeps the old fallback logic and the same evaluation order. It gets [[gnu::noinline]] in the header so the compiler can't fold it back in.

I'm passing the already-read pointers rather than re-reading them, so valueInPlace runs at most once per operand per evaluation. In evalOperands a null left with a non-null right still means "evaluate left normally", as before. The left pointer is only fetched when right is non-null, so the rule about not reading left in place when right might run code still holds. Tests should cover integer fast-path results, integer overflow falling through to applyBinary, mixed-type operands, and left-before-right evaluation when operands have side effects.